The page tools are missing four things from the View and Find menus. There is no way to see the HTML source of the current page. That view should include a heading block with the page's title, frame counts, link, image and form counts, last-modified date, cookie and security, and it should show the source of each reachable frame. The selection's source cannot be viewed, and neither can the page's style sheets. Find does not launch a desktop file search. Viewing source on large pages must stay responsive, and switching documents mid-query must not write into the wrong window.

Right now the page tools class handles font sizing, copying links and opening local files, and none of the source-viewing commands are ported. The document interface already offers queryOuterHTML, querySelectedHTML and a queryStyleSheets that returns a plain string list. Nothing returns per-frame data. The string list also loses the sheet's address, and the style sheet view needs that to label each sheet as embedded or as coming from its href. I will change queryStyleSheets to return a StyleSheetInfo list of href and text. I will add queryFrameSources, which returns a FrameSource for each frame the page's script can reach: url, title, counts and outerHTML. The WebEngine document then has to parse the matching JSON objects.

All of these queries are asynchronous, so the main risk is a callback arriving after the user has moved on. I could hold a QPointer, but that only covers the window being destroyed. It says nothing about whether the window is still the pool's current one or still holds the same document. So I will add a stillShows check that tests m_ctx.reader, compares pool.current() with the captured window, and compares DocumentObject() with the captured document. Every callback bails out on a mismatch. View Source runs two queries in a chain, outerHTML and then frame sources, and the check runs again after each one. The snapshot is taken synchronously up front, so the header reflects the page as it was when the command was given.

The header builders, sourceHeader and frameHeader, are static and pure. That keeps them testable without a browser. Every piece of page data in them goes through toHtmlEscaped: title, URL, cookie, last-modified and sheet text. In the page's header, Frame and IFrame lines appear only when their counts are above zero. Security reads "encrypted (https)" when the scheme is https and "none" otherwise. The shared style block uses content-visibility:auto on the top-level paragraphs and divs, so lines that are off screen are not laid out until they are scrolled to.

For large sources, converting everything and writing one huge page is slow. SourceView::convertParts splits the output into a first screenful followed by larger chunks, using the sizes 30000 and 500000 given in the call, and it reports progress to the status bar as it goes. The first part is written with writeProgramPage along with a marker div whenever more parts follow. Each later part is then inserted before that marker with insertAdjacentHTML. When there is only one part, no marker is emitted. Frame sources are converted whole with SourceView::convert and placed in the header ahead of the page's own source. If the selection is empty, nothing is shown.

For Find, the old behaviour of opening a file-search dialog has no direct Linux equivalent. I will look up a short list of desktop search tools with QStandardPaths::findExecutable and run the first one that starts through the shell. If none starts, I will show a message box that names the ones to install. The status text first tells the user that Ctrl-F searches within the page.

For tests, the end-to-end fixture needs a frameset page. The saveHtmlOnly test currently registers one locally as /frames.htm. I will move it into initTestCase as /set.htm and pull the repeated load-and-wait lambda out into a shared showPage helper, so new View Source tests can reuse both. Those tests should pin down that viewing source on the frameset produces one frame block per frame with its URL, that the heading escapes the page's data, and that a long page ends up with all of its parts present once the writes finish. The style sheet test should check that embedded sheets are labelled as such and that linked sheets show their href.